The window-state handling in TvlVelmora (minimize, maximize, restore, MDI child maximize and the first-show bookkeeping) is spread across the component as loose fields and methods. It should live in one owned place, so the component gets smaller and the state logic can be reasoned about and tested on its own. Behaviour must not change.

Right now WMShowWindowBefore reads and clears a plain bool, FStartShow, which starts true. For a non-skinnable form, the first shown message clears it and calls ApplyPositionInMonitor. For a skinnable form, it is cleared at once when PositionInMonitor is vlpDefault. Otherwise it is cleared only once FWindowState is wsNormal, and then the position is applied. That means a form first shown minimized or maximized keeps the flag pending until a normal-state show. I am moving window-state data such as FStartShow, OldBoundsRect and DoMaximizeMDIChild into an owned TvlVelmoraWindowStates, built with a back-reference to the component. This handler then asks FStates->FirstShowPending() and calls FStates->FirstShowDone() rather than touching the bool.

I prefer a query/mark pair over exposing a public field. It keeps the one-shot semantics inside the helper. The pending state must begin true, as the old initializer did. Every other place that used FStartShow, OldBoundsRect or DoMaximizeMDIChild, probably in the states source, has to be switched over too. A test should check three things: the position is applied exactly once on first show, vlpDefault consumes the flag without positioning, and a non-normal first show defers positioning until the window is normal.